Cursor, the forward-only row reader used for the journal tree, keeps its own copy of SQLite statement handling: preparing, binding, stepping, reading columns and reporting errors. Statement does the same work but lacks two things Cursor needs. It cannot read a column as UTF-8 bytes without copying them. It also always opens its error messages with "Cannot use". Cursor should be built on Statement, so the SQLite code exists in one place.

Statement already prepares against the connection's handle, binds qint64 or QString placeholder values, steps, and reads integer and text columns. Its fail() throws a DbError whose message always begins "Cannot use". Cursor duplicates all of that with its own sqlite3_stmt holder, bind, prepare and fail. It also has one thing Statement lacks: a utf8 accessor that hands back a QByteArrayView over SQLite's buffer, which the journal tree uses to avoid decoding. To collapse Cursor into a thin wrapper around a Statement member, I give Statement a utf8(column) that wraps sqlite3_column_text and sqlite3_column_bytes. The view is only valid until the next step, and a NULL field probably yields a null pointer with zero length.

The message prefix becomes a constructor argument, `failing`, defaulting to "Cannot use". Existing callers keep today's wording, and a read-only user such as Cursor can probably pass "Cannot read". I store it as a const char*, so callers must pass a string that outlives the statement. Cursor's Value becomes Statement::Value. Cursor's two constructors still need a look to check they forward values through Statement's run. Tests should check that utf8 matches text for non-ASCII data, that NULL gives an empty view, and that a failing read's error message starts with the chosen prefix.